The test sources don't match the project's formatter style. In the academic-selection test, the fixture table of student names and the SQL passed to the generic academic list are wrapped by hand, with lines running past the column limit. Sibling test files have the same problem, and some also have includes out of alphabetical order. Every time someone runs the formatter, unrelated churn shows up in reviews. I want these files to read exactly as the formatter produces them, with no change in behaviour, so future diffs only show real edits.

This test file has two places where the layout disagrees with the formatter. In initTestCase, the array of name/period pairs is packed several entries per line under a hanging indent. In todo_controle_interativo_tem_nome, the lista.abrir call puts its concatenated SQL literal on the same line as the opening parenthesis, so the second line is too wide. Neither affects what runs. The pairs, their order and the SQL text all stay the same, so the seeded students (JOÃO RECENTE, JOANA ANTIGA, JOAQUIM SEM OCORRENCIA, MARIA CONCEIÇÃO, ANA & <BIA>) and the query are unchanged.

I'm rewriting the layout the way the formatter wants it. That means one pair per line, aligned after the opening brace of the initializer. The abrir argument moves to its own indented line after the open parenthesis, and the two adjacent string literals stay split at the same point. I'm not doing anything cleverer, like moving the SQL into a named constant or building the fixtures a different way. The goal is only for the formatter to produce no diff, and any other restructuring would mix a semantic change into a style-only pass.

The sibling test files get the same treatment: sorted includes, rewrapped long string literals, aligned QStringList cells, collapsed short function bodies, and removal of a stray blank line. When rewrapping the SQL, I have to check that each split keeps a space on the correct side, so the concatenated text stays identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that the change is cosmetic.